The port list labels every built-in serial port as "Serial port (serial8250)", so several onboard UARTs all look the same, and the label says nothing about the hardware. The kernel already reports each port's UART type number in sysfs. Built-in ports should be labelled by their chip model, such as "Serial port (16550A)", when that number is a known one. They should fall back to the driver name when it is not, and to plain "Serial port" when there is no driver link. USB-attached ports must keep their current manufacturer, product and ID labels.

Today `Describe` does two jobs in one body. When `UsbDeviceDir` finds a USB parent, it builds the manufacturer/product text with the vendor:product IDs. Otherwise it reads the `device/driver` symlink and returns a kind word, "Serial port" for `kUartPrefix` or "USB serial" for anything else, with the driver name in parentheses when the link resolves. So a UART only ever shows its driver, which is almost always serial8250. An ACM or USB-serial device with no USB parent oddly gets "USB serial (driver)".

I'll split this into a USB helper and a UART helper, and leave `Describe` as a small dispatcher. The UART helper reads the tty's `type` attribute and matches it against a small table of the kernel's port type codes: 1 through 8, from 8250 up to 16750. I compare against `std::to_string(code)` rather than parsing an integer, so malformed text falls through to the driver fallback instead of throwing. This probably relies on `ReadAttribute` trimming the trailing newline the kernel writes. Index 0 is left empty and the loop starts at 1, so a type of 0, meaning no port fitted, never produces a chip name. Unknown codes such as 123 fall back to the driver name, and a missing driver link gives bare "Serial port". For a non-USB ACM or ttyUSB device I'll return "USB modem" or "USB serial" without the driver. That matches the defaults the USB path already uses when strings are missing. It does change the old driver-suffixed output, so I should check whether any caller or test depends on it.

The listing test needs to pin both branches. The existing ttyS0 fixture should now read "Serial port (16550A)". A new ttyS4 with a serial8250 driver and type "123" should still show "Serial port (serial8250)", so the fallback stays covered. The USB entries keep their current expected strings.